When a grid is printed, rich-text cells get the wrong width. Their column is sized from the cell's exported form rather than from the words that show, so a cell holding a full RTF header is far wider than the visible text. The printed rich text also sits indented twice. Print columns should be as wide as the visible plain text, and the text should print with one margin.

In the print run, measuring a cell of kind tkRichText replaces its text with G.SaveCell(rc, r). The comment there says that without a rich-text engine such a cell measures as the plain text it exports. In practice the export probably carries the RTF control words: the font table, \ansicpg1252, \fs20 and so on. The measured width then grows with the markup, not with the visible words. I'll measure the text returned by RtfPlainText from the clipboard-text header instead. It takes the cell's own text and strips it down to what the reader actually sees. I'd rather do that than keep routing through SaveCell, whose output depends on export settings. The angle, rotation and wrap handling after that point stay the same.

In PrintCellText the rich-text branch shrinks the box by Pad on both sides before calling PaintRichTextCell. The painter already keeps its own margin inside the box, so the text ends up padded twice. I'll pass t.Left and t.Right unpadded and keep the Spacing offset at the top, with a comment explaining why.

For the test, I'll put a cell with a full RTF header in column 2. Its print column width should come out below column 1, which holds the markup text. The printed output should still contain "Rich words" and should not contain "rtf1".